ReadPhotoFolder reports success or abort as an int, 1 or 0, and callers compare against those numbers. A plain yes/no answer would be clearer and less error-prone. The comment should also say the result is true when all photos were read and false when the user aborted.

Today ReadPhotoFolder returns 1 after reading every photo and 0 when progress.AbortRequested() breaks the loop. Nothing else is encoded in that int, so it is a boolean in disguise. The main window tests for "== 1", the tests check EXPECT_EQ against 1 or 0, and the metadata reader is also compared with "== 1". I am changing the declaration and the definition to bool, renaming the local result to complete, and rewording the header comment to say true and false. I am not adding an enum, because there are only two outcomes.

Other code has to change with it. OnLoadDataFiles should test the result directly, the folder tests become EXPECT_TRUE and EXPECT_FALSE, and the ReadPhotoMetadata check drops "== 1". That last step assumes its return is probably boolean as well, and I still need to confirm that. The tests should pin down that an aborted read returns false and stops after the current photo. A missing folder, an empty folder and a complete read should all return true.